When a removable drive or network share is unplugged while the program runs, its songs are kept aside as offline. Plugging the drive back in does nothing until the user happens to select one of its folders or restarts. Worse, an unmounted drive usually leaves an empty mount-point folder behind, and today that counts as "the folder is there, the file is gone", so those songs can be treated as deleted. Songs should come back on their own, with their counts, as soon as the drive is mounted again. They should show in the current view when they match it.

Right now a missing file whose folder still exists is judged gone. Only a folder that stat cannot reach makes the song offline. An unmounted drive usually leaves its mount point behind as an empty directory, so its songs look deleted. The examination code needs a way to tell that such a folder awaits its drive: nothing is mounted on it, and either fstab names it or it is empty. The mount table should be read lazily, once per check, and shared by both threads. One catalogue test then needs a stray file in its folder, so its songs are still judged deleted rather than kept aside.

In the main window, the only place offline songs revive today is lstFoldersChange, and that needs an explicit folder selection. I also revive songs under the selected folder there, before ScanFolder runs, so they return with their counts instead of being rescanned as new files. For the automatic case I create a mount watcher in LoadSettings, once the catalogue is open. It gets a predicate that holds changes back while the window is closing, while an import is running, or while a modal dialog is up, because reviving songs under an open dialog or a running import would disturb the catalogue. MountsChanged checks the closing and import conditions again when the signal arrives, since things may have changed between the predicate and the slot. The destructor disconnects the watcher the same way it disconnects the other senders, so a late signal cannot reach a half-destroyed window.

Revived songs should join the view only when they match it. I add a browser-state helper for that. It runs the view's criteria over just the joined songs and appends the matches to DisplayedSongs. It does nothing while a search result is shown. ShowRevivedSongs adds the shown songs to the pane rows. When any were shown, it recomputes the most popular song and refreshes the header. It always updates the status bar, because the offline count changes even when nothing new is visible.

Tests should cover these cases. An empty mount-point folder makes its missing songs offline, not missing. A folder that still holds other files makes them missing. Revived songs appear only when they match the view, and never over a search result.